The tree view control still carries its own copy of the window plumbing that every hand-written control needs: the object kept in the window, its own parent-notification helper, its own WM_PAINT bracket, its own fall-through to DefWindowProc and its own class registration. The button, edit and header controls are moving onto one shared foundation for this. The tree view should join them, so that notifications, painting, default handling and teardown during a notification behave the same way everywhere, and a fix to that plumbing lands once. Visible behaviour must not change.

Right now TreeView is a standalone class. It holds its own m_h, a Style() accessor, m_font, and the m_depth/m_dead pair. That pair lets ControlWindowProc<TreeView> keep the object alive when a parent destroys the tree in the middle of a notification. Notify(NMHDR*, UINT) fills hwndFrom, idFrom and code, then sends WM_NOTIFY to GetParent, returning 0 when there is no parent. Proc handles WM_PAINT with BeginPaint, Paint and EndPaint, and falls through to DefWindowProc. A small TreeViewProc forwards to the template. RegisterTreeViewClass builds a WNDCLASSEX by hand with CS_DBLCLKS and cbWndExtra of one pointer.

Button, Edit and Header each had the same pieces written again: a state struct fetched from window extra bytes, a Notify or WM_COMMAND helper, a Style helper and a font member. They are now becoming classes derived from a common user::Control. Leaving the tree on its own means a fourth copy of the notification and lifetime logic. That is also the trickiest part, because m_dead has to be set and checked consistently.

So I'll derive TreeView from user::Control and pass only kPaints. Header and Button also ask for kPrints or kKeepsFont. I won't ask for those, because the tree didn't handle them before and this is meant to be a pure move. The member lifetime comment moves up to the class and now points at ControlWindowProc, since m_depth and m_dead live in the base. Paint becomes an override, so the shared WM_PAINT path calls it, and the local WM_PAINT case goes away. Default hands off unhandled messages. Registration shrinks to one call with WC_TREEVIEW, ControlWindowProc<TreeView> and CS_DBLCLKS. That call replaces the TreeViewProc wrapper and the hand-built class struct.

The no-payload notifications (NM_RCLICK, NM_CLICK, NM_DBLCLK, NM_RETURN, NM_SETFOCUS, NM_KILLFOCUS) can use the base's code-only Notify instead of declaring an empty NMHDR each time. Header calls the base's Notify(&nm.hdr, code) with its own NMHEADER, so NotifyTree and any other call that sends a larger struct should keep working through that overload. I still need to check that this overload keeps the existing behaviour of returning 0 without a parent. The double-click case relies on the return value, because a nonzero reply suppresses the toggle, and it still re-checks m_dead and Valid(id) afterwards. That sequence must stay exactly the same.

Some other things need a look. m_font disappears from the class, so code that reads it, probably Measure and Paint, has to find the same member in the base. Whatever the tree does with WM_SETFONT and WM_GETFONT must still work, since I'm not opting into kKeepsFont. The same goes for m_h and Style(), which are now inherited. The code also has to match the extra bytes and registration that RegisterControlClass provides. I should confirm that RegisterControlClass registers the class the same way RegisterSystemClass did, so that WC_TREEVIEW still resolves in dialogs. The function also moves out of the namespace user block and is now defined with a qualified name.

A test should pin down several things. A parent receives each NM_ code with the tree's own hwndFrom and control id. A nonzero reply to NM_DBLCLK stops the expand toggle, and zero lets it through. A parent that destroys the tree from inside NM_CLICK or NM_DBLCLK returns cleanly, with no further work done on the dead object. WM_PAINT still produces a painted client area. Double-clicks still arrive, which shows CS_DBLCLKS survived. An unhandled message still gets default handling.